When a render stops partway through a pass, some pixels have received one sample more than others. Today the frame turns its accumulated sums into averages with a single global scale, pixel count over total samples. Pixels ahead of or behind the average come out slightly too bright or too dark, which shows up as a visible seam or band. Each pixel should be divided by what it actually received. The auxiliary channels should use the pixel's own sample count. The light layers should use the filter weight that the pixel and its neighbours bring it. Frames read from older files must still display correctly.

Right now the frame holds one atomic `samples` counter. `update_scale` turns it into a single float, pixels divided by total, and `get_color` and `get_scalar` multiply every pixel by that same float. `get_aux_color` simply forwards to `get_color`. That is correct only if every pixel got exactly total/pixels samples. A render interrupted inside a pass breaks that assumption, so the pixels that got the extra sample are over-weighted compared with the rest.

The fix is to count per pixel. I'm adding an array of atomic uint32 counts sized stored_width × stored_height, allocated in `lay_out` next to the channels. The header side gets a `count_sample(x, y)` that increments the pixel's count and also the total. The plain `count_sample()` stays for samples that have no pixel, such as older files or a thumbnail built from averages. Those go into a separate `even_samples` counter and are treated as spread evenly, total/pixels per pixel, which `update_scale` stores as `even_share`. Auxiliary channels and scalars are reached only by the pixel's own samples, so they divide by `pixel_samples(x, y)`. `get_aux_color` therefore can no longer forward to `get_color`.

The light layers need more care. Their colour is spread by a tent filter whose radius is the supersampling factor, so a pixel's sum also holds contributions from neighbouring samples. Dividing by the pixel's own count would put chance back into the result. Instead I divide by the expected filter weight. The samples are assumed to lie evenly over each pixel, so I precompute, per axis, how much of a tent of radius r centred on a uniformly placed point falls on the pixel j columns away. I do this numerically with a fixed number of steps, normalised by r·r. Because the tent is separable, I convolve the counts along rows into a double buffer and then down columns into `weights`. That costs O(pixels·r) instead of O(pixels·r²). With radius 0 the weight is just the count. I recompute weights in `update_scale`, since that already runs once per develop, rather than on every read. This keeps the float array consistent with the last update, as the reader comments already promise for the scale.

At the edges, the convolution loops clip j to stay inside the image, so border pixels get less weight. That matches the spread, which loses the same share off the edge. A pixel with zero weight or zero count must not divide by zero, so I route every factor through `inverse`. That helper probably needs a look to confirm it returns 0 for 0. `clear` resets everything through a new `restore_counts(total, even, counts)`, which `dsi_read` also uses to load the per-pixel counts. Older files pass null counts and mark the whole total as even. `lay_out` must also reset counts, weights, `even_samples`, `even_share`, `key` and `radius`.

Beyond this file, the DSI writer gains a trailer after the channels. The trailer carries a tag, version, key, render_ms, the even count, the dimensions and the radius, followed by 4 bytes per stored pixel. The existing size tests shift by 48 plus 4 per pixel, and `max_pixels` has to account for the trailer. Hosts delivering samples need to switch to the positional `count_sample(x, y)` and set the filter radius before adding samples, and those call sites still need checking.

Tests should cover several cases. An older file with no trailer should read back with all samples counted evenly and each pixel averaging correctly. A frame where some pixels got an extra sample should give the same colour everywhere for a uniform input. A constant-light scene rendered with a nonzero radius and an incomplete pass should come out flat, with no seams at the pass boundary or darkened edges. Round-tripping a frame through write and read should preserve the counts, the even count and the radius.